Scanning a block for start codes in `UnitCutter::FeedBlock` is slower than it needs to be. Payload bytes are mostly high-entropy, and 0x01 bytes turn up often enough that the per-hit search overhead dominates. I want the in-block scan to be faster while finding exactly the same start codes and cutting units at exactly the same positions as today.

Right now, once the cross-block prefix is handled, `FeedBlock` calls `std::memchr` for each 0x01 byte from index 2 up to n − 2. For each hit at k it checks that `p[k-1]` and `p[k-2]` are zero and that `IsUnitCode(p[k+1])` holds, then restarts the search at k + 1. Every stray 01 in the payload costs a fresh library call plus the setup to resume after it. I'd rather use a plain forward walk that exploits the shape of the pattern. A start code's 01 at k needs zeros at k − 1 and k − 2. So any byte above 1 at k means a 01 at k, k + 1 or k + 2 can't complete a start code, and I can step by three. Only a zero byte forces a single step. The same reasoning holds after a 01 whether or not it matched. That turns a scan-and-restart loop into one branchy pass with no library calls.

The bounds have to stay the same: start at k = 2 and run while k + 1 < n, so `p[k+1]` stays in range and the last byte is left to the `reg_` carry-over as before. The test should compare unit boundaries against the current behavior on random data and on crafted cases. Those cases are a start code at k = 2, back-to-back start codes, long zero runs before a 01 (00 00 00 01), 01 followed by a non-unit code, and a 01 as the block's last or second-to-last byte.